When a party is busy, the browser seat falls behind. Each line from the relay costs its own read and its own WebSocket frame to the page, so a burst of table traffic becomes many small reads and many small writes. Pages see more latency than the relay's native clients, and are more likely to hit the backlog limit and be cut off. The seat should take in whatever the relay has sent in one go, and send the page everything waiting in one message. Small messages should also leave immediately instead of being held back. Pages must accept either a single message or an array of messages.

Today ReadRelay calls async_read_until on the relay socket with a dynamic buffer capped at kMaxRelayLineBytes and "\r\n" as the delimiter. OnRelayLine hands exactly one line to bridge.FromRelay, passes each result to Tell, erases that line, and reads again. On the page side, WritePage writes toPage.front() as one WebSocket message. When the write completes, it subtracts that message's size from pageBacklog, pops it, and continues. A burst of twenty relay lines therefore means twenty completion handlers on the read side and probably twenty or more separate frames on the write side, each waiting for the previous one.

On the read side, I replace the line-at-a-time read with async_read_some into a fixed chunk appended to fromRelay. I grow the string by the chunk size before the read and shrink it to what actually arrived. OnRelayBytes then scans for every complete "\r\n" line in the buffer and feeds each one to the bridge with its terminator, as before. It keeps only the unfinished tail. Keeping async_read_until would still cost one handler per line even when the bytes are already buffered, so reading a chunk and splitting it myself is simpler. The line limit has to survive this. async_read_until enforced it through the buffer's maximum size, and now I check it myself: if the leftover partial line exceeds kMaxRelayLineBytes after splitting, the relay connection is treated as broken and RelayEnded runs. Because the leftover is at most that limit before each read, the buffer stays bounded. On an error, length is zero and the resize just restores the kept bytes.

On the write side, everything queued when a write starts is moved into one outgoing string. One message goes out as it is. Several are joined into a JSON array. This relies on every told message being a JSON value on its own, which the existing messages appear to be. I keep the single case unwrapped so that quiet traffic looks exactly as it does now. toPage becomes a vector that is cleared at the start of each write and fills up again while the write runs. I have to rethink backlog accounting: after the write finishes, pageBacklog becomes the total size of whatever was told during the write, not a decrement. The relay-pausing logic that reads pageBacklog should probably keep working unchanged, but I want to confirm that Tell and the resume path still agree with this accounting. outgoing must be a member, because the asio buffer has to stay valid until the write completes.

Batching is less useful if the kernel delays small frames, so the acceptor should set no_delay on page sockets, matching the relay's own connections. The page's script must also learn to unpack an array. That lives elsewhere and still needs a look.

For tests, the page test helper's WaitFor should match a message whether it arrives alone or inside an array. The full-party test should pin the exact batched form: the notice and {"full":true} arrive together as one array, followed by close code 1013. It would also be worth testing a relay line split across reads and a line longer than the limit.